The file-handling functions (loading a template, saving, the guarded load of a data file, applying defaults, copying to stage) each take the whole application context. That makes them hard to reuse from the command-line tool and from tests, and it hides which parts of the state they actually read or write. They should state their real dependencies: the document files, the staged copy, the folders and the version check. Callers should supply just those pieces. Behaviour should not change.

Today the document lifecycle code calls LoadTemplate(ctx, template), SaveFiles(ctx, path) and GuardedLoad(ctx, path, &unread), each handing over the full AppContext. The CLI commands and the tests do the same. So does the free function MirrorTemplate, while ApplyDefaults, StartupInit and CopyToStage receive the full context too. Nothing in those signatures says whether a function touches the shell views, the prompter or the settings. The CLI already shows the cost: a session has to build a whole context even for a plain encode.

I plan to narrow the file functions to small views of the context. A header in app will hold adapters that pull out the relevant pieces: the document files, the staged document, the version check and the document defaults. Callers will write DocumentFilesOf(ctx) or StagedDocumentOf(ctx). Where the piece is a plain member, I will pass it directly, for example ctx.folders for LoadTemplate, and the prompter and settings for CheckSaveFiles. I prefer the adapters to passing five or six raw fields at every call site. They keep the calls short and leave one place to change if the views grow.

In this file the call sites change only in their arguments. The surrounding steps stay the same: closing child windows, resetting unreadChannels, bumping generation and adding the path to the recent list. GuardedLoad still reports the unread count through the pointer. The tests need the same mechanical updates. They should still pin down that a saved document reads back equal. They should also check that a failed open keeps the path, and that the template load after InitialSetting still takes its folder from ctx.folders.